At startup the installer removes the copy folders that killed installs left in the temporary folder, but it does so before it knows whether it holds the setup lock. Then another setup's folder that is still being made can be removed. Leftovers should still be cleared on the next install or uninstall, without touching a folder another running setup may own.

Right now `SetupMain` calls `InstallJournal::RemoveLeftovers()` right after raising privileges, before the command line is parsed and before `CInstallEngine::Install` or `Uninstall` runs `CheckMutex`. Folders marked as their run's are easy to judge. The hard case is a folder that was never marked, left by a run killed between making the folder and marking it. An unmarked folder looks the same as one that another live setup is making at this moment. Only a run that holds the setup lock knows no other setup can be making one. So the sweep has to run after the lock is decided and be told whether the lock is held.

I'll move the call into `Install`, after the mutex check passes, with the lock held. I'll also put it in `Uninstall` after its lock handling, passing `!m_silent`, because a silent uninstall holds no setup lock. In that case only marked folders should go. The new parameter changes the signature, so any other callers of `RemoveLeftovers` still need a look. Tests should pin down four things: marked folders of ended runs go, folders of live runs stay, unmarked folders go only when the lock is held, and folders kept for files that could not be put back are never swept.